The C++ sources and tests are laid out by hand, and the layout does not match what the project's formatter produces. Initializer tables are packed into ragged rows, long expectations wrap at varying widths, and trailing comments on struct members are aligned in different columns. Running the formatter over the tree rewrites many files, so real edits get buried under whitespace churn and reviews get noisy. The sources, starting with this test file, should be in the formatter's canonical layout, so that formatting them again changes nothing. No test should change what it checks.

This test file has grown by hand. The `casos` table in the `Fracao` test packs two or three pairs per row with spaces to line them up. The `RecusaTiposErrados` list puts several JSON inputs on each line. The long `EXPECT_EQ` calls in the `Registros` tests wrap wherever the author stopped typing. The other sources are in the same state: headers with trailing comments aligned to different columns and function declarations wrapped early. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites these regions.

I will accept the formatter's output for these regions and not keep the hand layout. The alternative is to protect the hand-aligned tables with formatter-off markers. That would keep the column-aligned `casos` rows, but it spreads exceptions through the tests and leaves a second style to maintain. The tables read fine in the formatter's layout: short entries are packed into aligned columns when they fit the line width, and one entry per line when they don't, as happens with the `RecusaTiposErrados` strings and the model entries in the catalog test.

The main risk is changing meaning while moving text, so I need to check the token-sensitive spots. In `EscapaSoAspasBarraEControles`, the input is two adjacent string literals, the escape run and then "é", with an explicit length of 17 to the `std::string` constructor. Splitting the literals across lines keeps them as one concatenated literal, and the 17 stays the same. The `j` delimiter on the raw strings in `SituacoesEmOrdemDeChaves` must survive intact, and so must the `+` chain in `ItensDoLoteComNulosNoLugar`, where a raw string is joined to `std::string(64, 'a')` and then more adjacent raw literals. Re-indenting changes the layout but not the order of operands or where each literal ends. The loop in `FormasAceitasERecusadas` that iterates over a braced list of C strings only reflows, and it keeps the same seven elements.

In the other files the same rule applies to code outside tests. The `PedidoLote` and `ItemLote` members keep their types, names and defaults. Only the column of their trailing comments moves. `restaurar_lote` and `gravar_relatorios` keep their parameter lists and just wrap differently. One-line helpers such as `passo` become multi-line bodies, and `modelo_json` keeps its default arguments. None of this should change behaviour or the ABI. The formatter configuration itself, and anything in the build or CI that runs it, still needs a look so the whole tree converges on the same settings. Otherwise files will flip back and forth.

Line width is the most visible effect. Several reflowed lines are longer than the old wrapping allowed, for example the three-row `casos` table and the joined `restaurar_lote` parameters. A few raw-string expectations are longer than any sensible limit, and the formatter will leave those as they are, since it does not split a literal.

For verification, the existing tests are the check. Every `EXPECT_EQ` string and every input in these cases must be byte-for-byte what it was, so the suite should pass with no changes to what it asserts. Beyond that, running the formatter again over the touched files should produce no changes. That idempotence is what makes later diffs clean. Nothing new needs a test, since this is purely a formatting change.